The nearest-neighbour zoom paths for one-byte and three-byte pixels run slower than they should. The inner per-pixel loops write output through byte or word pointers, so the compiler has to assume each store may change the loop bound or the captured state. It then reloads them on every iteration and can't vectorise or tighten the loop. The three-byte path also recomputes, on every row, how many columns can use the packed four-byte read, although that count is the same for every row. Zooming should be faster, with identical output.

In zoomNNBP1 the unequalised branch runs a lambda inside in_bands. For each row it copies `src[cols[i]]` into `out[i]` for i below `ni`, and `ni` is captured by reference. `out` is an `unsigned char*`, which may alias anything, so the compiler probably cannot keep `ni` in a register and reloads it after every store. Copying it into a `const int n` inside the lambda gives it a local that no store can reach. zoomNNBP3 has the same problem in its fallback loop. Worse, its packed loop tests `cols[i] + 3 <= row_end` on every column of every row.

The columns don't depend on the row. So before calling in_bands I can count once how many leading columns satisfy that test, as `n_packed` (zero when `packed` is false), and take local copies of that count and `ni` inside the lambda. The packed loop then becomes a plain counted loop up to `n4`, and the byte-by-byte fallback handles the rest up to `n`. This keeps the existing row_end bound and only hoists it.

One thing to check is that the packed prefix really is a prefix. The old loop also stopped at the first failing column, so stopping there keeps behaviour identical even if `cols` isn't monotonic. Edge cases are `ni` of zero, no packed columns, and every column packed. A test should compare the zoom output from both functions against the old per-pixel result. It should cover those cases, including a last column whose fourth byte falls just outside the row, and both `ps == 1` and `ps > 1`.